Laser results charts need a legend, and a legend below or inside the plot crowds it. It should sit beside each laser chart instead, even though that leaves fewer laser charts per row on a wide page. The ball bar chart has a different problem: its category axis labels carry the number and then more text. The axis should show only the test number ("1", "2"), because the header key already spells out each full name. Cleaner labels keep the axis readable when there are several tests.

Today the results page flows every chart in cells of FLOW_CELL_WIDTH, so at a width of 1200 with TFit::WIDTH the laser page gets three columns. At 850 it drops to two. Putting the legend beside a laser chart makes that chart's cell wider. I want the column count to come from the wider cell itself, not from a special case for laser pages. That way 1200 naturally gives two columns, the narrow 850 view stays at two, and the page still never grows wider than the view.

The test comment currently says laser pages get three columns "as always". I'll reword it to explain that the legend beside each chart is why only two fit. Both places that compare the 1200-wide layout have to expect two columns, including the check after going narrow and back. The narrow case and the tall-picture TFit::WHOLE case should keep passing unchanged. I still need to look at whether the WHOLE fit's shrink estimate depends on cell width.

For the ball bar chart the category axis currently holds labels that start with "1 " and "2 " and carry more text after the number. The header key line under "Ball bars" already lists "1 BallBar XY Diagonal 1" and "2 BallBar XY Diagonal 2", with non-breaking spaces. So the axis can hold just the number. The test should compare the categories exactly against "1" and "2", not only check a prefix, so no trailing text can creep back in. The existing check on the key stays as it is, so the full names are still there for the reader.